When the render tests run under the sanitizers, the leak checker prints its suppression summary to stderr. That breaks tests that check the program's stderr output. Under sanitizer builds, the captured stderr should contain only what the program itself writes, so these tests pass the same way as in normal builds.

Run() in Render_Test cds into the test folder and runs PW_RENDER_BIN with the given args, sending stdout to stdout.txt and stderr to stderr.txt. Under a sanitizer build, LeakSanitizer prints a summary of matched suppressions at exit, and that text goes into stderr.txt. Any test that compares stderr or expects it to be empty then fails. I prefer to stop the summary at the source rather than strip it from the captured file, because filtering would need knowledge of the sanitizer's output format.

The fix is to prefix the command with LSAN_OPTIONS, setting print_suppressions=0. I must not overwrite options that CI or the developer already set, such as a suppressions file. So I use the shell expansion ${LSAN_OPTIONS:+$LSAN_OPTIONS:}, which adds the existing value and a colon only when that value is non-empty. The shell `&&` chain and the quoting stay as they are. In non-sanitizer builds the variable is simply ignored. A test should check that stderr.txt holds nothing beyond the program's own output when suppressions match.